Every log line's prefix is rebuilt from scratch for each record. The timestamp, the thread id and the numeric column for an unnamed module each go through the general formatter every time, even when nothing has changed since the previous record. Under heavy logging that is needless per-line cost. I want these prefix fields to be produced more cheaply when they match the previous record. The output must stay byte-for-byte what the full formatting gives today: the date on or off, odd millisecond values, a thread switching, and records alternating between modules.

Today `ksLogger::writeTime` checks whether the record's `timeLength` is still 0. If it is, it calls `ksPlatform::localTime()` and runs `ksFormatBuffer` with either the date form or the time-only form, then clamps the length. So the text is built once per record and shared by every logger. `writeThread` formats the current thread id with "%08x" into `ksOptions.threadIdText` on every call and then pushes it through `appendFormat(record, "%s", ...)`. `writeModule`, when the module has no name, calls `appendFormat` with "%010u". All three run the general formatter for text that is mostly the same as on the previous line.

For the time, consecutive records usually fall in the same second, and then only the last three digits differ. I'll split the formatting into a free function, `formatRecordTime(record, time)`, so a test can feed it chosen times. It keeps the last formatted text, its second and the `showDate` setting in file-local state, which is protected by the library lock like the record. On a hit it copies 24 bytes, enough for the longest form and its terminator, and writes the three millisecond digits in at the end. I am not making a general cache keyed on the whole string because that is more work than just comparing the date and time fields.

The edge cases decide when a hit is allowed. Milliseconds outside 0 to 999 would print a different number of digits, so those always get the full formatting and clear the kept text. A change in `showDate` must also miss. I keep the text only when its length is at least 3 and below 24. A year with more than four digits would make the text longer, so it is never kept and the 24-byte copy can't go past it. The month, day, hour and so on all enter the second comparison. `millisecond` is deliberately left out of it.

For the thread id, a function-local static remembers which id was last formatted. Ids are never 0, so 0 works as "none yet". I also reformat when `threadIdText[0]` is 0, in case the options were reset. "%08x" of a 32-bit value is always 8 digits, so the append can use a fixed length. For unnamed modules, a 16-bit id always fits ten digits. A static ten-character buffer starts as all '0', which is already correct for module 0. It is rebuilt digit by digit only when the module changes.

To append without the formatter I need a protected `appendText` on `ksLogger` that does what `appendFormat(record, "%s", text)` does. It appends nothing when the buffer size is not positive, there is no buffer, or `ksOptions.loaded` isn't 1. Otherwise it cuts the text to `bufferSize - 1`, terminates it, sets `textLength` and `format`, and writes it. It uses `ksCopyShort`, so I'll include it. The header gets the `appendText` declaration, the `formatRecordTime` declaration, and the platform include that `LocalTime` needs.

The tests should run a sequence of times through `formatRecordTime` and check each against the full-format string and the terminating NUL. The sequence should cover a same-second hit, toggling the date, a day change within the same second, a year change, and a 1000-millisecond value followed by a normal one. A second test should log records of unnamed modules in alternating and repeated order, including 0xFFFF. Each module column should be checked against snprintf's "%010u".